A table opened with OpenDatabaseStrict is meant to be a checked, untrusted save, yet today it behaves like any other table once read: records can be added, changed or cleared, and those writes reach the file. A strict open should give a read-only view of exactly what the file's bytes hold. Writes should fail, and the file on disk should stay byte-for-byte unchanged.

At present OpenDatabaseStrict opens the file through the usual table connection. It tightens SQLite's limits while it checks the schema and records, then restores the usual limits ("writes go on as in any table") before making the table current. The existing test even ends by adding a 100000-character record after a strict open and reading it back through OpenDatabase. So a strict table is writable, and SQLite may also consult a journal or WAL log next to the file, which means what gets read is not only the bytes that were checked. I plan to read the file into memory, refuse anything that is not a regular file or is too large, require a rollback-journal header, and deserialize the image read-only. That way no write path exists at all, which is better than blocking writes by hand in each store call. OpenDatabaseStrict then becomes a thin wrapper over the new image-based open.

In the test, the old tail that wrote through a strict table has to go, because it now asserts the opposite of what is wanted. A new test should create a table with one record (7) and capture the file's bytes. It then opens the table strictly and confirms the value reads back. AddRecord, ModifyRecord and ClearDatabase should each return 0, and RecordCount should stay 1. After CloseDatabase, the file's bytes must be identical to the captured copy.